The test HTTP server's reply-building statement is wrapped in a way that differs from how the project's formatter lays out long expressions. It needs to be reflowed to the standard layout so that running the formatter over the tree leaves the file unchanged and reformatting noise stays out of reviews.

In the fake server loop, after the matching answer for the path is found, `reply` is built by concatenating the status line, a reason phrase that is " OK" for 200 and " Not Found" otherwise, the Content-Type, Content-Length and Connection headers, and the body. It is then sent with MSG_NOSIGNAL and the client socket is closed. The expression is split at points the formatter would not choose, with continuation lines aligned under the first operand. The other files are being reflowed the same way, with long one-liners broken and trailing comments realigned, so this looks like one pass across the project with the configured column limit.

I will only re-break the expression: start it on the line after the `=`, put the operands at one continuation indent, and pack each line as full as the limit allows. The bytes of the reply must not change, including the "\r\n" separators, the reason-phrase choice and the body at the end. No behaviour changes, so the existing tests that talk to this server should pass unchanged. A formatter check on the file should report no differences.